The voice settings dialog announces its title and list again whenever it becomes the active window after another one, such as an error box over it or an Alt+Tab away and back. Screen reader users then hear the dialog introduced repeatedly. It should be announced only when it is actually shown, and again each time it is shown anew.

The dialog probably hooks its "Voice settings" announcement to activation rather than to being shown. Any time focus comes back to Form4 from another window, the title and the focused list ("&Voices Czech") are spoken again, as if the dialog had just opened. I need to check which event the code reacts to. The fix is to tie the announcement to showing. One way is a flag that is set on show, consumed by the first activation, and cleared on hide. That way a second exec still announces, but a mere reactivation does not. Simply suppressing activation announcements for good would be wrong, because a reopened dialog has to introduce itself.

The test should pin down both halves. Within one exec, I make Form1 active and then Form4 again, and check that only the original pair of texts was spoken. I run this over two successive execs to prove that reopening still announces. Escape closes the dialog from inside the callback. Clearing the spoken texts before each round keeps the rounds independent.